In scripted dialog mode, surprises go unnoticed. A question with no queued answer, a box the test never looked at, or a leftover queued answer only produces a warning. The test still passes, and the unqueued question is answered Yes. These should fail the running test, naming the box, just like a box no script answers. An unqueued question should get the answer that writes nothing.

Right now `show()` sends a box that no script answers to `g_unexpected`, which fails the test with a name built by `named()`. A script's surprises take a separate path. `warnSurprise` only calls qWarning, both for unseen boxes in `reportUnseen()` and for leftover answers in `~Script`. `Script::record` also warns and returns true when no answer is queued, a leftover from window tests written before this check existed. Because of this a test can quietly pass while answering Yes to a destructive question. I want one reporting path, `reportUnexpected`, with an overload that names the box. It goes to the handler when one is set and otherwise falls back to qWarning, so a program without a handler behaves as it does today. The unqueued question should return false, because No writes nothing. The header comment needs rewording to match.

This will probably break window tests that relied on the implicit Yes or never looked at boxes. Those need a look and need answers queued. The child-process test should expect exit code 1 and the named failure in every case. It should also confirm that a question is answered No and that the program carries on afterwards.